This file writes the swap of the red and blue bytes of a 32-bit pixel twice, in two different forms: once when a host colour becomes a page pixel and once when a source pixel is read. The two can drift apart, and the page-pixel form may be harder for the compiler to vectorise over a row. I want one shared definition of the swap, with both conversions giving exactly the same results as today.

At present, rgb_page_pixel first exchanges black and white. It then swaps the bytes by placing byte 0 at bit 16 and byte 2 at bit 0, and keeps byte 1 and the top byte through separate masks. rgb_source_pixel does the same swap a different way: it shifts byte 2 down, keeps bytes 1 and 3 with one 0xFF00FF00 mask, and shifts byte 0 up. It then exchanges black and white. Both forms give the same mapping, so nothing is broken. The cost is two places to keep in step. Also, the four-term form in rgb_page_pixel is probably less likely to become vector code when called in a loop over a row.

I'll add one small helper in the three-term shape that rgb_source_pixel already uses, and call it from both functions. Each function keeps its own order of steps: the page pixel exchanges black and white before the swap, and the source pixel exchanges them after it. Keeping the order means I don't have to argue whether the two steps commute. The alpha byte and byte 1 must pass through unchanged. A test should map a pixel with four distinct bytes, such as 0x44332211 to 0x44112233. It should also check that pure black and pure white still come out exchanged through both paths, with the alpha byte kept.